The unit tests carry a lot of overlap: several tests build their own state only to re-check behaviour another test or section already covers, which makes the suite slower and harder to maintain. In the plist tests, removal sits in its own test with its own registrations, even though the lookup test already builds a list mixing ids and names. I want removal checked against that existing list instead, still covering id matching, case-insensitive names and removal of every row of an id, so the plist tests do not lose coverage.

The lookup test registers "Files" and, in a separate call, "Protection Files" plus an 80-character name under what is probably the default id, and "Shell" under id 7. It then checks lookups and buffer-too-small errors, reads the first entry back as "Files", and terminates. The separate removal test registers "Files" and "Shell" together, then "Shell" again under id 3, and removes by name without case, by an unknown id, and by id alone. That setup mostly repeats what the lookup test already has, so I will run the removal checks inside the lookup test, after the GetFirst check and before PLIST_Terminate, and rename it to say it covers removal too.

The existing list still gives every case the old test covered. Removing "protection FILES" under -1 must succeed, which pins the case-insensitive name match, and it must take out only that row, leaving "Files" and the long name under the same id. Removing "Shell" under -1 must give ERROR_PLIST_NOT_FOUND because "Shell" only exists under id 7. That shows the id has to match as well as the name, which is the same point the old id-3 duplicate made. Id 5 with no name also has to report not found. Removing with -1 and no name must clear every remaining row of that id, including the long name, so Names() ends as just "Shell". I put a short comment above the block so the rule it tests is stated once.

The checks after PLIST_Terminate stay as they are: GetFirst fails, the id comes back as -1 and the name as empty. Doing the removal first means Terminate now runs on a list that still holds a row, which is a useful case too. The other suites are getting the same kind of trimming, so this fits the wider pass.